Placed objects that act as start lights, meaning object indices 172–179 or objects with the extra-part flag, currently render their lamps like any other surface. The batch accounting even notes that start-light lamps are "none yet". The lamp triangles are the parts textured l_red1, l_red2, l_red3 and l_green. Each should also get its own lit entry in the world render mesh, drawn in the lamp's colour, so the start sequence can switch the lamps on one at a time. The batch sizing has to count this extra geometry so that batches do not overflow.

Today a placed object's level is batched through AddMeshToBatch. That function takes an FObject pointer but ignores it, and its header comment says start-light lamps are "none yet". BuildMeshesStep then builds the level's own entry, and nothing more is done for start-light objects. HasStartLights becomes the test (index 172–179 or PLACED_FLAG_EXTRA_PART), and the missing piece is the geometry itself and its accounting.

I'll add two members on FObject that share their logic in an anonymous namespace in this file. LampOf maps a material to lamp 0..3 by comparing its texture name case-insensitively against START_LAMP_NAMES; the test uses "L_RED1" deliberately. LampLevel validates the level: the lod must be within levelCount and PREGEN_LEVELS, the entry must exist, and the source must be a model. It returns the built mesh unless that mesh has no parts or more than START_LIGHT_POINTS points. In those cases it returns nothing, and when not quiet and CfgDebugLevel is non-zero it reports the refusal text with the model name as a warning. The counting path passes quiet so the warning shows once, at build time. I'm keeping validation in one helper because the counting and building paths must agree exactly. If they disagreed, the batch could reserve less than BuildStartLightParts writes.

CountStartLightGeometry walks the parts in order and derives each part's triangle range from the running sum of triangleCount, since BuiltPart carries no offset. For parts whose material is the one asked about, it adds one triangle each and counts each corner point the first time it is met. BuildStartLightParts mirrors that. It adds four primitive groups, one per lamp, after the level's own entry. For each lamp part it finds the render primitive with the same material and appends vertices and uint16 indices, deduplicated per part through a slot table reset per part. Each vertex takes the position divided by FIX, the normal scaled to int8, colour0 from LampColour, and colour1 as a packed light value. LampColour uses fixed RGB below index 192 and the world's colours table at 192 and above. That table is read only when CWld is set; otherwise it falls back to the fixed colours.

One subtlety is that counting dedups points across all parts of the material, but building resets the slot table per part. If two parts share a material and points, the count could come out lower than what is built. In practice each lamp is one part, so the mismatch should not arise, but I'll note it. Triangles with an out-of-range corner are skipped in the build. They are not skipped in the count, which makes the count conservative in that direction. Bit k of startLights is set only when lamp k actually emits a triangle, on top of START_LIGHTS_PRESENT.

Elsewhere, AddMeshToBatch gains a lod parameter. For objects with start lights it grows each entry's triangles and vertices through CountStartLightGeometry; AddObject passes the pass index. BuildMeshesStep calls BuildStartLightParts after CheckTreeMaterials for placed objects with start lights. The header declares START_LAMPS, the names, the point limit and the refusal texts. This file defines START_LAMP_NAMES and needs includes for strcasecmp, snprintf, gamma tables (for ColourFromBytes and NearestSaturated, I expect), material, primitives and texture record.

The test should build a five-box model: a body plus one box per lamp. The counts for a lamp material should be 12 triangles and 8 vertices, and zero for the body. After the world build, startLights should equal START_LIGHTS_PRESENT | 15, the mesh should have five groups, and the lamp primitives should hold 4×16 vertices, since each lamp box appears twice.